Background work across the main window goes to Qt's global thread pool. This includes news-list search texts, channel counts, trimming, mark-read, imports, schedule I/O and the search index. That pool is shared with everything else in the process. The app's own jobs should run in a pool it controls, so their threads can be limited and managed in one place.

Right now NewsFilterBar::startSearchTexts hands a lambda to QtConcurrent::run with no pool argument. The lambda captures ListFilter::searchSource of the list model and builds the search texts. With no pool, QtConcurrent uses QThreadPool::globalInstance(). The same call form appears in ChannelNodes, SmartFolderNodes, trimChannelsAtStart, markRead, AddressCheck, WindowSchedule, Organiser and WindowSearch. None of them says where the work runs. Some are long-running and take stop flags, such as index preparation and downloads. Those can tie up global threads that other code expects to be free, and there is no single place to limit or wait for the app's own jobs.

I'll add a mainwindow/WorkerPool.h header with a workerPool() accessor. Each QtConcurrent::run call will take it as the first argument, and the captures and return types stay as they are. The alternative is to tweak the global pool's settings. That would touch every user of the global pool, so a dedicated pool is the narrower fix. The early return in startSearchTexts while searchTexts_->isRunning() still prevents overlapping builds.

A test should pin down that these jobs actually run on the dedicated pool, not the global one. It should also check that their results still reach the watchers' finished handlers. Shutdown behaviour still needs a look: the workers that outlive their objects, such as AddressCheck's, must not be left running when the pool is torn down.